When a view's control points are coplanar, collinear, identical or too few, the calibration still shows a near-perfect fit. The DLT parameters dialog gives no hint that the camera is undetermined. Users need a visible warning per view so they don't trust a meaningless calibration.

Right now ShowDltParameters collects one CalibrationReport per view, from 1 through doc.dlt.viewCount, and passes those reports with doc.dlt to DltParametersDialog. Nothing tells the dialog whether a view's linear system was degenerate. A degenerate system can still report a residual near zero, and the new DltSystemIsDegenerate test shows this with identical points. So the RMS and the per-point errors alone can make a bad calibration look excellent.

In the same loop I'll compute CalibrationIsDegenerate(doc, view) next to each report and pass the flags to the dialog as a std::vector<bool>, indexed like the reports. The dialog can then show or hide its warning when the view combo changes. I'm computing the flag here instead of inside the dialog because the dialog only gets the parameter table and the error reports, not the image and world points. The dialog's constructor and its test need updating. The test should check that the warning text shows for the degenerate view and hides again after switching back to a good view.